The window-level tests each carry their own copy of the same start-up: a private bus, a throwaway home, the sample library copied into its Music folder, the main window shown, the library pointed at that folder, and a wait until all 48 songs are in. They also each carry their own walk over the visual tree to find items by object name. The copies have already begun to drift: one waits for the window to be active, another only for it to be exposed. I want a single shared way to start the sample program and find items, so that fixes land once and each test states only what is particular to it.

Today the keyboard test defines a Program struct that claims a private bus through usePrivateBus, makes a TestHome, copies the sample-library fixture into its Music folder, shows the main window, calls requestActivate and waits with qWaitForWindowActive, points the library at the folder with useFolder, and then waits up to 30000 ms for scanning to stop with 48 songs present. Next to it sit local helpers, collect, findItem and named, which walk childItems recursively because delegates are not always object children. The Mixview test has almost the same Program, except that it waits only for the window to be exposed, and its own collect. The duplication is the problem, and the exposed-versus-active split shows how quietly copies diverge.

I mean to move this setup into one shared support piece that both tests derive from, and the tree walk into shared helpers, which I expect to be called collectItems and namedItem. The single real difference between the tests becomes a constructor argument rather than a forked copy. The keyboard test needs the active window, because key events go only to the active window; a test that sent keys to a merely exposed window could fail for reasons unrelated to the code under test. So the keyboard Program asks for the active form, while Mixview keeps the default. Doing it this way, instead of giving each test a fresh copy or always demanding activation, keeps Mixview from waiting on window activation it does not need, while making the keyboard test's requirement plain at its point of use.

In this file, Program keeps its test-specific parts: item() becomes a thin call to namedItem on the content item, and settle and the other members remain. The within helper stays local, since nothing else shares it. The two lookups of "tileArt" under a tile in the screen-reader test switch from named to namedItem. The includes of PrivateBus and TestHome give way to the shared header; I still need to check that the shared header brings in what Program uses, such as the app, the window and the library.

The edge cases are in keeping behaviour identical. The bus must be claimed before TamskApp is built, since the app takes its bus name when it is made, so the shared base must keep that member order. The expectations, bus claimed, window shown, the window condition met, and 48 songs after scanning within the same timeout, should remain EXPECT checks inside the base so failures still surface in each test. The Mixview test, and probably the artist-page setup that moves to a shared quick-setup base, need the same treatment, and other tests with similar copies are worth a look.

No new test is needed; the existing keyboard tests are the check. They should still reach all 48 songs, receive keys in the active window, and find tiles and their tileArt parts by name, with the screen-reader focus assertions unchanged.